The button glyph and panel button classes, along with their state and layout enums and the glyph list and cache types, still carry a leading "T" in their names. The rest of the code, for example GraphicControl, does not use that prefix, so these types stand out and are awkward to read. I want them renamed to plain descriptive names that match the project's convention, with no change in behaviour. The existing glyph tests should keep checking exactly what they check today, under names that match the renamed types.

Today the glyph holder is TBtnGlyph. It takes a button state of type TButtonState and stores its made images in a shared TGlyphList, which it gets from a single TGlyphCache. TPanelButton owns one TBtnGlyph and keeps its layout as a TButtonLayout. Nothing is functionally wrong. The problem is naming: these are the only types I know of with a "T" prefix, and "Btn" is an abbreviation that appears nowhere else. I'm renaming them to ButtonGlyph, ButtonState, GlyphList, GlyphCache and PanelButton. The layout enum becomes GlyphSide, because what it really chooses is which side the glyph sits on.

One rename causes a collision. ButtonGlyph has a public accessor called GlyphList() that returns the shared list pointer. Once the type is also called GlyphList, a member function with that name inside the class would hide the type. Every later use of the type in the class would then need an elaborated specifier, and the accessor's own return type would read confusingly. I could keep the accessor name and qualify the type everywhere, but that is worse to read than the prefix I'm removing. So the accessor becomes Glyphs(). It still returns a const pointer to the list, and the private member keeps its name glyphList_.

The enumerator names stay as they are. That means psUp, psDisabled, psDown and psFlat for the state, and blGlyphLeft for the layout. They are unscoped, so callers use them bare, and renaming them would spread the change much further for no gain. This matters because the state values also index indexes_ and choose the strip image in MakeImage. Keeping the enumerator order and values means the image made for each state does not change.

Everything that names these types has to follow. That covers the header and source for the glyph and the panel button, the file-scope glyphCache pointer and its two allocation sites, the constructor, SetLayout and the State() accessor. Anything else that mentions TPanelButton, TButtonLayout or the old accessor probably needs updating too, such as forms or other widgets that build panel buttons. I'll search the whole project for the old names before I call the rename finished, because any leftover use will simply fail to compile.

In the test file, the Pixel helper has to take a ButtonGlyph and a ButtonState and read the image through Glyphs(). The test suite is renamed from BtnGlyphTest to ButtonGlyphTest so test filters match the class name. Each local glyph declaration changes type. The assertions themselves stay identical, and that is the point. Each glyph-count and glyph-size row must still produce the same image count and take its transparent colour from the bottom-left pixel. A monochrome image must still give white, and the default must still be olive. An empty image must still give a zero size and -1 from CreateButtonGlyph. A lone image must still be embossed into the shadow and light colours when disabled.

The sharing test is the one that touches the renamed accessor most. Glyphs of equal size must return the same list pointer from Glyphs(), and a glyph of a different size must get a different one. The count must reach 3 and drop to 1 after a's SetGlyph, when a's pointer becomes nullptr. Freed slots must be reused in the order the test expects. If all of these pass with only the names changed, the rename has kept behaviour intact.